The stored invoice number can be handed out twice when two windows of the program print from the same company file at about the same time, because reading the next number and bumping it are separate steps. There is also no clean way to return a number when a print fails. Each print needs to reserve its own number, which is never given to anyone else. A failed print should release its number only if no later number has been taken since; otherwise the number stays used, so no two invoices ever share one.

Today `DocumentStore::pIncInvoiceNumber` runs a single relative UPDATE that adds one to `intInvNumber` inside a transaction, and it returns nothing. A caller that wants the number must read it first with `GetInvoiceNumber`, which opens its own connection, and then increment. Another window on the same file can read between those two steps, and both end up printing the same number. Failure handling is also weak: undoing the bump is either impossible or risky, because a plain decrement could rewind past a number another window has already used.

I'll replace it with `pTakeInvoiceNumber`, which reads the current value and writes value plus one inside one `Transaction` and returns the value it read. Reading and writing in one transaction is what makes the take atomic. That relies on `Transaction` serialising writers properly, probably with an immediate lock, and I still need to confirm that. For giving a number back, `pGiveBackInvoiceNumber(number)` only sets the counter to `number` when it still equals `number + 1`, and reports through `changes()` whether it did. If someone took a later number, the failed one stays consumed, which is better than issuing it twice. The print callers of the old function still need a look so that they use the returned number and give it back on failure.

The tests should pin this down. With two stores sharing one saving context, the takes return 500 and then 501. Giving back 500 then fails and leaves 502, while giving back 501 succeeds and leaves 501. Two threads each taking 20 numbers must produce 40 distinct values running from 501 to 540. The existing start-new test switches to checking that the take returns 501.